Today a database has no record of which of its objects are selected in the views: points and members of the model, nodes and elements of the analysis model. Each database should hold one shared selection that its windows can read, change and be told about. When a new model is read into the database, any old selection must not carry over to it.

Right now DB_CDataBase carries tables, undo state, the group flags, the listeners and the current plan and store keys, but nothing about selection. Views that want to highlight or act on picked objects have no common place to find them, and nothing would make them agree. The selection belongs with the database it refers to, because its keys only mean something against that database's tables, and because its change hints go out as T_UPDATE_HINT of that database to the connected windows. So I give DB_CDataBase a CViewCtrl member, built with `this`, and expose it through const and non-const GetViewCtrl. I keep it as a plain member instead of a pointer, so its lifetime simply follows the database and nothing has to be allocated.

The subtle case is SwapContents. A model that has just been read replaces the records, so the old selection keys would point at the wrong objects or at none. That method already empties undo and the update list and tells nobody. In line with that, the selection should be cleared with CViewCtrl::Clear, which also tells nobody, and the header comment should say so. The `#include` of the CViewCtrl header makes the member type complete. A test should select some keys, call SwapContents, and check that both the selected lists and the current lists come back empty and that no listener heard anything.